When the state file, the phone list or the gate settings cannot be parsed, the app loads defaults or an empty list, and the next save then overwrites the original file. A damaged or hand-edited file, possibly holding every paired phone, is lost without warning. Saves should keep such a file aside before writing, and report that they did.

Today save_state builds the text with state_to_json and hands it to save_text with Parents::Create, which writes a temporary file and replaces the target. If load_state earlier could not parse the file, the program is working from the default record, so the first save replaces whatever was there. The phone store and gate settings have the same weakness. The core save is the right place to guard, because it already takes the per-target writer lock. Under that lock I check the existing text with a caller-supplied predicate, and if it fails I rename the file aside before the save goes ahead.

In save_state the predicate is parse_state(old).has_value(). It has to be a plain captureless lambda, because the check type is a function pointer. I chose a predicate over re-reading in each caller, since the read, the rename and the write must all happen under one lock. A missing file needs no keeping aside. If the rename fails, the save should fail too rather than overwrite the file. The header comment for save_state needs updating to match. Tests should pin down four things: a corrupt state file survives under a ".unreadable-" name with the new text at the target, a valid file is simply replaced, a missing file saves normally, and a name collision gets a "-2" suffix. The template reflow of or_null is formatting only.